The send command works, but its code has grown more tangled than it needs to be. The parser hands back a wrapper around the options just to carry an error string. Each file's options are copied in two places. Whether the input must be replayable is decided partly by the caller and partly by the scheduler. Setting the descriptor limit and catching Ctrl-C happen as hidden side effects inside a constructor. Behaviour must stay exactly the same: the same error messages and exit codes, help winning over later mistakes, Ctrl-C caught before input opens, and the same JSON and progress output.

Today `parseSendArguments` returns a `ParsedArguments` that holds a `SendOptions` and a separate `error` string. `main` unpacks it, runs `complete` into that error, and on failure calls a one-use `usageError` helper. That helper prints the message, the "Try 'varnet-send --help'" line, and returns `SendExit::Usage`. I want the error to live on `SendOptions` itself, as the member "set when the arguments are not usable". Then the parser returns one value, and `main` checks `options.error` and prints the two lines inline, keeping the comment about not burying the first message. The tests that read `parsed.options.x` become `parsed.x`.

Inside the parser, mistakes are recorded in a five-slot array, one slot per kind, and the first non-empty slot is chosen afterward. What is really wanted is the first mistake of the worst kind. I can keep a single `Mistake` with a `kind` that starts at 5 and replace it only when a new kind is strictly lower. Because the comparison is strict, the earliest mistake of a given kind still wins, and each mistake still carries the help and version flags as they stood before that argument. So "--help" before "--bogus" keeps help, and after it does not. `kindName` can lose its name table and the `<array>` include by using a plain conditional that falls back to "printer", which gives the same three strings.

The `Run` constructor currently calls `raiseOpenFileLimit` and `catchInterrupts` inside an immediately-invoked lambda in its member initializer. That is easy to miss. I'll do both in `main`, in the same order, right before constructing `Run`, and pass the descriptor in. They still run only after the usage checks and still before any input is opened, so a stream that never arrives still yields to Ctrl-C.

The per-file loop builds a `QList<Destination>` of the destinations not skipped. Then `sendTo` copies all of `m_options` and overwrites its destinations. Instead I'll make the per-file `SendOptions` once in the loop, clear its destinations, fill them through a reference, and hand that whole value to `open` and `sendTo`. `open` currently computes `replayable` from `m_options.parallel` against the destination count, plus `SendScheduler::allFitAtOnce(destinations)`. Once `allFitAtOnce` receives the whole options, the parallel limit belongs inside it, so `replayable` is just its negation. That means `allFitAtOnce` in the scheduler must change to take `SendOptions` and treat `parallel > 0 && parallel < count` as not fitting. That needs a careful look, because getting it wrong would stream input that later destinations can't replay.

Two smaller things in `sendTo`. The `ProgressView` object is built even when it is never started. I'd rather call a function that shows progress only in the terminal case, which probably means adding `showProgress(scheduler)` where `ProgressView` lives. I also read the input length from `scheduler.source().knownLength()` instead of a scheduler pass-through, if the scheduler exposes its source. Both need checking in those files. Separately, `DestinationResult` members can all get initializers, so results can be built naming only the known fields.

Tests should pin down several things:
- mistake priority, with the earliest mistake of the worst kind winning;
- help before a mistake winning and help after it losing;
- "no file given" and the duplicate "-" errors;
- `kindName` output for printer, tcp and ipp;
- parsed defaults;
- at the scheduler level, that `allFitAtOnce` reports false when `parallel` is positive and below the destination count.